On a frequency axis that reaches well past 100 kHz, the graph's vertical grid keeps drawing a line every 10 kHz. On a wide axis that turns the upper decades into a dense comb of lines, unlike the roughly even spacing per decade lower down. The grid should keep about nine lines per decade however far the axis goes, and the axis top should still get its own line. Curve computation also repeats per-band work at every point, and a couple of unused path helpers remain. I also want a test that checks the grid's geometry and the layering of fills.

Today `gridFrequencies` walks up the axis one decade at a time: 10 Hz steps below 100 Hz, 100 Hz steps below 1 kHz, and so on. Once it reaches the branch for 10 kHz and above, it only ever does `o = std::min(t + 10000, max)`. Up to 100 kHz that gives nine lines a decade, which is fine. Beyond that the step never grows, so the decade from 100 kHz to 1 MHz would get ninety lines, and the next decade would get many more. On a log axis those lines crowd together near the top.

The fix belongs in that branch. Before taking the step I start from 10000 and multiply by ten while `t >= step * 10`. Below 100 kHz this keeps the present 10 kHz step. From 100 kHz it becomes 100 kHz, then 1 MHz, and so on. That matches what the lower decades already do. The existing `std::min(..., max)` and the `o == max` break are untouched, so the top of the axis still gets a line of its own and the loop still ends there. I hold the step in a `quint64`, because `step * 10` near the top of a 32-bit range could otherwise wrap and make the loop misbehave. The grid list itself stays `QList<quint32>`. I'll write the rule down in a comment above the function, since the shape of the walk is not obvious from the code.

The second point is in `computeCurves`. For every one of the `CurvePoints` frequencies it calls `bandResponse(bands[b], f)`, and each call for a band that is not bypassed clamps the gain to ±`GainLimitDb` and evaluates `std::pow(10, g/40)` again, though A depends only on the band. I split that out into a static `bandAmplitude`, which returns 1 for a bypassed band or a non-finite gain. I add a static `bandResponse(band, A, f)` overload that takes A ready-made. `computeCurves` fills a small `amplitude[MaxBands]` array once and passes the entries in. The existing member `bandResponse(band, f)` stays as a thin wrapper, so other callers keep working and get the same numbers. The early return of 0 for an unknown type or a non-finite gain stays in the overload. A non-finite gain therefore still gives a flat 0 dB response, even though `bandAmplitude` reports 1 for it. Both new functions go in the header, as statics, because neither needs the view.

`bandFillPath` and `totalCurvePath` build `QPainterPath`s. The painting probably goes through `bandCurvePoints`, `totalCurvePoints` and `paintSliced` now, so these two look dead. I'll confirm with a project-wide search that nothing calls them, then remove them and their declarations.

For the test, I want to check the grid pixmap by geometry and colour only, with labels off, so that fonts cannot affect the result. One column between 500 and 600 Hz should cross one white line every 3 dB inside the frame, with 0 dB at `yOfDb(0)`. One row between two dB lines should cross one line per interior grid frequency, each at its `xOfFreq`. Nothing should be drawn below the plot. A second check should confirm that a band fill is drawn under the total curve. It is also worth adding an assertion on `gridFrequencies` for an axis that runs past 100 kHz. It should see 100 kHz steps in that decade, and the last entry should be the axis top.